The room class has become a catch-all. Its declaration lists dozens of garden, forest, sowing, watering-can and farm helpers, and each of them can silently reach any room state. The tree felling, axe drawing and beaver code (drawing, per-frame tick, live test, sounds) is part of that pile. It is hard to tell what each piece actually reads or changes. I want this forest code to stop being room members, with each piece's inputs visible at the call, and the room's declaration shortened to match. What the player sees and hears in the forest must not change.

At present every forest routine is a Room member and leans on implicit state. pasteTree takes the scratch canvas from the room. drawFelling and drawAxe read the room's forest. drawBeaver writes forest.leftX and can clear beaverRunning. beaverTick takes the app, the game and dt as arguments but reaches the room's own sfx and storeGame directly. liveBeaverTest checks the member t against 2. Nothing in the signatures says any of this, and that is the problem I want to fix.

I'll turn each one into a free function whose parameters name what it touches. The frame context supplies the app, the game and the time; that is the same shape the garden and sowing code is moving to, so the forest code will match it. drawAxe reads only forest and the pet walk from the room, so it gets a const Forest and a const PetWalk and nothing more. liveBeaverTest and rememberGrownTrees need only the frame and the forest. pasteTree, drawBeaver, startBeaver and beaverSounds need the whole Room, because they draw on its scratch canvas, save the game, or fire sfx and burst. I also considered giving Forest its own methods. I dropped that because those methods would still need the room for sound, particles, the scratch canvas and saving, so they would just hold a hidden back-pointer. Free functions keep that dependency in the open.

A few details need care. liveBeaverTest now reads the frame's t rather than the room's t. I need to confirm the caller fills the frame from the same clock, or the two-second gate before the live test could move. beaverTick used to receive the game as an argument; it now takes it from the frame, which should be the same object, and I should check that. The order of steps inside beaverTick stays as it is: the early return for non-forest rooms, then the live test, then starting a beaver, then remembering trees. Keeping that order matters because startBeaver reads grownTrees from the previous frame before rememberGrownTrees refreshes it. drawBeaver still sets leftX before its early return, and startBeaver depends on that value.

There are knock-on changes. The member declarations come out of the Room class. drawBeaverBody is already defined as a free function, so its stale member declaration goes too. The free functions need declarations that the draw and update code can see, and the caller in the update driver has to pass the frame and the room. Room's sfx, burst, storeGame and scratchCanvas, along with the forest and walk fields, must be reachable from outside the class; I need to check their access.

I considered keeping thin member wrappers for a while. I decided against it: it would keep the bloated declaration alive, which is the very thing I'm removing.

Tests should show that behaviour is unchanged. When the player returns, one taken tree gives the "forest.beaver1" line and several give "forest.beaverN". The bad-news sound plays, beaverTaken is reset to zero, and the game is saved. Leaving a forest room clears grownTrees and stops the beaver. The live test does not fire while t is 2 or less. The landing thud plays once, only on the frame where beaverTime passes the landing moment. Felling still draws the axe.